The series edit controller header has drifted from the project's formatting style. One include sits out of alphabetical order, and the two reader-exit delegate overrides run past the line width the rest of the series code follows. It should be brought back in line so formatting checks and diffs stay clean, with no change in behaviour.

Right now the header includes "uikit/KXPopupView.h" between "series/KXComicGroupEditView.h" and "series/KXComicGroupEditViewUpdateDelegate.h". A sorted include block would put it after "uikit/BaseViewController.h" and before "uikit/KXScreenHandoff.h". The two H5ViewController exit overrides, controllerDidUpdateComic and controllerRequestsExitBySender, are each declared on one long line. The sibling series view controller header and both implementation files are being rewrapped to the same narrower width. So the cause is plain style drift, not a defect.

I'm only moving that one include into sorted position and wrapping the two declarations so their continuation parameters line up under the opening parenthesis. I'm leaving the order of the series includes alone, since it already sorts. Signatures, override specifiers and include contents stay the same, so nothing that uses the header needs to change. I'm not adding a test. A clean build, plus the formatter reporting no further changes, is enough to confirm the result.